The header comments still point to user messages by bare numbers such as "text 130". A reader cannot tell from the number what the message says or find it in the code. The comments should name the message the way the code refers to it, so they stay readable and can be searched.

In this header, the comments on SaveLayout and its siblings and on SaveOutsideSources say a refused save shows "text 130". The number says nothing about the message and is hard to search for. The message is probably the one reached through txtIsSourceFile, since that is the name for the "is a source file" refusal used in the related headers. The cheapest fix is to swap the number for that identifier. Quoting the message wording would go stale whenever the text changes, so the name is the better choice.

This is a comment-only change and behaviour stays the same, so no test needs to change. The other headers need the same treatment for consistency: the output-verdict enum (txtIsSourceFile, txtSameOutputFile), the layout page writer (txtUndefinedColors), and the file-taking functions (txtCouldNotCreate, txtNeedsLoomwright). I should still grep for any remaining "text NNN" references, and check that each name I use matches the message behind that number.